The catalog browse dialog, used to pick a destination folder for move and copy, shows folders in a plain tree. It should use the same folder tree as the rest of the catalog UI, so that folder display and behaviour stay consistent across the app.

Today CatalogBrowseDialog holds a plain QTreeWidget as tree_ and exposes it through tree(). It only forward-declares QTreeWidget, so it leans on generic tree behaviour. Alongside it, the dialog offers select(folder), which picks the row for a CatalogItem and returns false when that folder is not listed. There is already a FolderTreeWidget under catalog/ui that probably knows how to show catalog folders. Keeping a second, hand-filled tree here means two ways to show the same folders, and they can drift apart. So I will make tree_ and the tree() accessor use FolderTreeWidget and include its header in place of the QTreeWidget forward declaration.

The constructor in the source file needs a look. It probably fills the tree by hand, and that code should move to the shared widget's population. select() and the chosen-folder lookup should map rows back to CatalogItem the same way FolderTreeWidget does. Callers and tests that treat tree() as a QTreeWidget should still work if FolderTreeWidget derives from it, but I need to check that. Tests should pin three things: select() on a listed folder picks its row, select() on a folder not listed returns false, and the initial `selected` argument is honoured.